On Windows, non-ASCII text such as file names, reports, the progress line and prompts shows up garbled in the console unless its code page is UTF-8. Switching the console's output code page while the tool runs is fragile. Text should appear correctly whatever code page the console uses. Output redirected to a file or pipe should still be the plain UTF-8 bytes.

The progress bar writes through fprintf in three places. print puts a report line above the bar, draw writes "\r", the line and "\x1b[K", and clear erases the bar. The rest of the tool does the same with printf, fputs and fprintf. On Windows, the C runtime sends those bytes through the console's code page. That is why console_start switches the output code page to CP_UTF8 and an atexit handler puts it back. I am dropping that switch. All output will go through one console_write. On Windows it converts UTF-8 to UTF-16 and calls WriteConsoleW when the stream is a console. Otherwise it falls back to fwrite. On POSIX it is a plain fwrite.

In this file I swap each fprintf for console_write and build the string by concatenation. I keep the fflush calls after each write. console_write also flushes before WriteConsoleW, so anything the C runtime still holds comes out first. This matters because the bar interleaves with buffered stdio. Formatted calls elsewhere need a printf-style helper, print_to. A test should check that redirected stderr still gets the exact UTF-8 bytes, escapes included.